On the main form, the TV and Radio buttons, the tuner list, and the genre picker do nothing when the user uses them. Clicking TV or Radio, picking a tuner entry, or picking a genre should run the form's matching handlers. Without that, the user cannot browse or tune stations.

Today wireEvents only connects the Back button and the two timers: timeControl drives clockTick and TimeConnection ticks the monitor. cmdTv, cmdRadio, lstTuner and cboGenre are built but nothing listens to them. I'll connect the buttons' clicked signals to cmdTvClick and cmdRadioClick. For the list and combo I'll use TunerList::userClick and GenreCombo::userPick rather than the raw Qt selection signals, which would also fire when the program fills or resets them. The handlers are free functions taking the controls and, for the tuner click, player_ and monitor_, so each connection is a lambda capturing this, like clockTick. They probably live in tuner/Tuners.h and tuner/GenreLists.h, which the form now has to include.

The GenreCombo guard against Enter picking a typed item also changes, from an event filter to a validator (typing_). Once picks really reach a handler, a stray activation matters more. Tests should show that a TV or Radio click fills the list and genre combo, that only user clicks and picks reach the handlers, and that typing plus Enter in the combo field still raises no pick.